Save writes straight over the file at the document's path, even when another program has written that file since it was opened or last saved, as a growing log does. The user should be asked before that newer content is lost. The program also needs to know how to bring in the bytes the file has gained.

Right now the state struct says whether strFilePath holds the shown document, and fileIdentity is documented only as the file the document came from or went to last, and it is unknown after New. Nothing lets Save tell whether the file has changed underneath the document. I want fileIdentity to mean the file as the document last matched it. Open, Save and Save As set it, and so does loading what the file gained. New and the start of an Open clear it through forgetFile, so a failed Open leaves it unknown.

I am adding fileContinuation next to it, using the FileContinuation type from document_reading.h, which this header now includes. It holds the hash of every byte so far, plus the decoder state and the unfinished tail. Taking both from the same reading pass, through DocumentFileEnd, avoids a second read and hash of the file. The continuation has to be empty whenever the identity is not known. Save then calls confirmOverwrite when it does not go through chooseSavePath.

Tests should pin down three things. The identity is reset after New and after a failed Open. After an Open, the identity's size equals the bytes read. A Save onto a file that has grown asks the user before writing.